A save made of several parts opens one guarded transaction, but each part also opens its own guard or runs a script batch that begins and commits its own transaction. The server then holds nested transactions. When an inner part fails and rolls back, the outer guard is left trying to commit something that no longer exists. The parts should join the one outer transaction instead. Any failing part should take the whole save back, and the outer commit should report that nothing was left to commit. The error box and the AUX_ERR row must still appear.

Today every TransaccionGuardada is on its own. Iniciar always sends BEGIN TRANSACTION and Confirmar always sends COMMIT TRANSACTION. Deshacer copies the connection's errors into a vector, sends ROLLBACK TRANSACTION and puts the errors back. GActualizarDatoScript always builds its batch as "BEGIN TRANSACTION" followed by the lines, and marks its local guard open because the batch opens the transaction itself. If any of this runs inside an outer guard on the same DB_Dll, the server nests the transactions. An inner COMMIT only lowers the count. An inner ROLLBACK throws away everything, including the outer work, and the outer guard still believes it is open, so its COMMIT fails and leaves an error on the connection.

The guards need to know about each other, and the natural place for that is the connection object. I'll give DB_Dll a private pointer, m_transaccionAbierta, to the outermost open guard, and make TransaccionGuardada a friend. When Iniciar or MarcarAbierta finds another guard already registered there, the new guard joins it: it records the outer guard, marks itself open and sends nothing. A guard that finds itself already registered must not join itself, so that case falls through as before. I considered savepoints with SAVE TRANSACTION and plain depth counting. Both suggest that a part could fail and the rest survive, and that is exactly what a save made of several parts should not allow. One transaction, owned by the outermost guard, is simpler and matches what the server actually does on ROLLBACK.

A joined guard's Confirmar sends nothing. Confirmar should also return a bool, so callers can tell whether their work still stands. For a joined guard that means whether the outer guard is still open. For the owner it returns true after committing, and false if it was not open, which covers a commit after a part already rolled everything back. A joined guard's Deshacer closes itself and, if the outer guard is still open, rolls the outer guard back. The owner unregisters itself from DB_Dll before committing or rolling back. The destructor already calls Deshacer when a guard is still open, so a joined guard dropped without confirming also takes the save down, which is the intent. For keeping errors across the rollback I'd use ado::KeptErrors rather than the hand-made copy and assign.

In GActualizarDatoScript I'll ask TransaccionGuardada::HayAbierta whether a guard is open on the connection. If one is, the batch is only the lines, with no BEGIN, and MarcarAbierta joins the outer guard. A failure then probably goes through the existing rollback path, which now reaches the outer guard. The duplicate-key box and the AUX_ERR row must survive that rollback, and I need to confirm the order the error path uses to make sure of it. While I'm here, I'll add overloads that take an explicit DB_Dll for the script and for AgregarCampo, filling a caller's own list, so that parts working on another connection object get the same behaviour.

The header comment on GActualizarDatoScript has to describe the joining: no BEGIN or COMMIT of its own, and a failure rolls the whole transaction back at once. The comment on the new pointer in DB_Dll should say it holds the outermost guard. Call sites of Confirmar that ignore its result still compile.

The test loops over four parts inside one outer guard: an inner guard that commits, an inner guard that rolls back, a good script, and a script that hits a duplicate key. For the inner guard it checks Unida() and that the server reports one open transaction, joined and not nested. For the scripts it checks that the batch text has no TRANSACTION and, on failure, that the 2627 box appears and AUX_ERR keeps its row. After each part the test pins down whether the outer guard is still open, the server's transaction count, what the outer Confirmar returns, that no errors are left, which Cajas rows remain, and that HayAbierta is false at the end.